On Windows, restoring an archive to a destination written in the \\?\ long form fails or misbehaves. This matters most when the destination is new and has missing parents. The checks on whether the destination and its parents exist are unreliable for such paths, and a refused restore may leave behind parent folders it created. Decrypting to long-form destinations should work, whether they are new or already exist. A failed restore must remove exactly the parents it made and nothing else.

Today the Restore class decides whether the destination exists with fs::exists. Walking up from the parent, it records each folder as "ours" until fs::exists succeeds or reports an error. On Windows, std::filesystem goes through the C runtime's stat, which does not understand \\?\ paths and would strip a trailing dot or space. So the existence answer can be wrong, and an error is treated as "there". folder_listing::status_following_links now opens a handle on the long form of the path, so I use it in both places. In the parent walk I stop unless the error kind is exactly NotFound. Anything else, such as access denied, means "cannot tell" and the folder is not ours. That still treats any other failure as presence, as before, and it keeps the rule that we only ever claim folders we know were missing.

The MadeParents destructor calls fs::remove on each recorded folder. I switch it to fs_util::remove_empty_folder and ignore the result. That way clean-up never deletes a folder that has gained contents and follows the same long-path handling as the rest. I also need to check that create_directories, wherever it now lives, takes the long form too. A Windows test should decrypt to a new nested destination and to an existing one, both in \\?\ form. A wrong password must leave no parent behind and no temporary leftovers.